BTM's transform on a large batch of documents cannot be stopped with Ctrl-C. It runs with the GIL released until every document is inferred. Users expect a keyboard interrupt to cut it short and raise in Python, as it should across the library's transform and predict methods.

Right now btm_transform releases the GIL and loops over every document, calling btm::infer_doc and pushing each row. Nothing checks for a pending signal until the whole batch is done. The same gap exists in other models' transform paths, and they are being brought into line with the same pattern. I take interrupt_hook() while the GIL is still held. Inside the loop I ask stop.keep_going before each document and break out if it returns false. After the GIL is reacquired I call raise_if_pending() so that the interrupt surfaces as an exception and a partial result is never returned.

The cost passed to keep_going should track the work per document so that checks are spaced sensibly. Biterms grow roughly as length times min(window, length). I add one to that and multiply by num_topics, so empty documents still count for something. A test should show that an interrupted transform raises rather than returning a short array. It should also show that an uninterrupted transform gives the same rows as before.